Capture progress and results can only be reported through the main window today: its log, progress line, message boxes and end-of-capture state. Anyone who wants to follow a capture some other way, such as a headless run, a separate log, or a test, has no clean way to get those reports. It should be possible to attach a different watcher to a capture and have it receive every log line, progress update, side note, record count, question, notice and final outcome. While it is attached, the window's own log and message boxes should stay silent, and the results table should still fill as before.

Right now the capture code probably calls straight into the window to append log lines, rewrite the running progress line, slip notes in above it, bump counts, ask yes/no questions, pop up notices and mark the end. Those calls need to go through one set of events the window implements by default and that another object can replace. The events I need are: a new line, a progress update that overwrites the last line, an aside inserted just before the last line, records added, a question that returns a bool, a notice with a kind, and an end that carries the outcome. The window keeps its default implementation, and a setter swaps in a different receiver.

I could have the window forward to both itself and an extra listener, but the point is that the other watcher gets the whole capture in place of the window. So I'll substitute the receiver rather than broadcast to several. The results table is separate from the reporting and still gets filled, so the row count must match the number of matches. The replaced receiver takes over everything, including questions, so it has to answer them itself. A recording watcher that always says yes is enough for a test. Progress and aside both assume a line already exists, so the capture must log before it reports progress.

The test should drive a search for "data" set nine days back. It should check that the table and the watcher's record count both equal the emulator's matches, and that the watcher holds exactly four lines: the second starts with "Retrieved N statuses for [data]" and the fourth ends with ", no more statuses available: 200:OK". It should also check that the last outcome is Complete, and that the window log and toolkit messages are both empty.